The connection settings store has no tests of its own. It holds the method, the IPv4 and IPv6 addresses, the port and the optional USB vendor and product ids. The workflow tests build a CommSettings by hand, so loading, defaults, rejecting bad values, saving, and converting an IPv4 address to and from its four fields could change without any test failing. I want tests that fix how each stored value is read and written, including invalid and out-of-range input, so later changes to the dialog or the store cannot quietly change what users get.

Today the only test use of CommSettings is inside the workflow rig's constructor, which sets `method` directly and hands the settings on. Nothing reads settings from a QSettings store or writes them back. Nothing checks what `splitIPv4` and `joinIPv4` do with odd text. Those are exactly the paths where a default or a range check could drift unnoticed.

I'll add the tests to this workflow test file. It already includes the comm headers and runs under gtest, so I only need to add the CommSettings header and QSettings. A separate test file would probably also need a build entry, which still needs a look. Since this file will now hold more than one concern, I'll rename the generic `Rig` here to `WorkflowRig`. The DevComm stream tests get the same treatment, with their `Rig` becoming `StreamRig`. Two unrelated helpers sharing one vague name is confusing when reading either file.

For loading, a small helper clears a temporary ini file, writes the given values under "Connection/", syncs, and reads through a fresh QSettings. That way the values come from disk and not from the writer's cache. The tests should pin these behaviours:
- The defaults for an empty store: the USB method, IPv4 "0.0.0.0", IPv6 "0:0:0:0:0:0:0:1", port 66 and no USB ids.
- Methods 1 to 3 are kept, while 7, 0, -1 and non-numeric text all fall back to 2.
- The port is accepted from 1 through 65535, and 0, 65536, -1 and "x" give 66.
- USB ids are read as hex, with or without "0x" and in either case. "12345" is too wide for 16 bits and "zz" is not hex, so both leave `hasUsbIds()` false.
- A 300-character IP comes back as 127 characters. The store reads through a 256-byte limit, probably two bytes per character with room for a terminator, and I want that cut visible in a test.

For saving, the file already holds a port and a USB vendor id. Saving settings whose method is 9 should write the method as 2, which is what it loads as. It should also write the IP, IPv6 and new port, and leave "UsbVendorId" as it was, because the dialog never edits the ids. `save` returns a bool, so I'll also check that it reports failure for a path under /proc. That makes the test Linux-specific, which is acceptable for now but worth remembering.

For the IPv4 helpers I'll use a table:
- Ordinary addresses split into their four fields, and surrounding spaces are tolerated.
- Out-of-range fields, too few or too many parts, letters, an empty part, a negative field and a host name all fail.
- On failure the fields come back as zeros. Starting them at 9 proves the call resets them rather than leaving stale values.
- `joinIPv4` takes each field as a byte, so 300 becomes 44. That is odd, but pinning it makes any change deliberate.

The DevComm changes are only the rename. Every test body keeps its logic and simply constructs `StreamRig` instead of `Rig`.